Saving a document holds the lock on its kind's numbering row for two round trips: one statement locks the row and reads the prefix, and a second reads the last number. Every other register numbering the same kind waits that whole time, so busy tills queue up behind each other. The lock should be held for one statement in the usual case. The numbers must stay exactly as they are now: unique, the newest committed number always seen, and correct after an admin changes a kind's prefix while the program runs.

Right now GetNomorTransaksi locks the kind's row with a "SELECT prefix FROM tempnomor WHERE idnomor=… FOR UPDATE". Only then does it build the beginning from the branch, the prefix and the period's date part. A second statement follows: it takes the last number under that beginning by ordering the key descending with LIMIT 1, and adds one. Both statements run while the row stays locked until the saving transaction ends. With many registers numbering sales at the same moment, that second round trip adds directly to how long everyone else waits.

The second query depends on the prefix, and the prefix only arrives from the first query. That dependency is the only reason there are two statements. Prefixes almost never change, so I can guess the prefix beforehand and read the number inside the locking statement as a scalar subquery. For the guess I keep, per kind, the prefix that kind had when it was last numbered in this process. At first that is the kind's own prefix from JenisNomor. The cache is a QHash behind a QMutex, because several connections may number from different threads. If the kind has no default prefix, the guess is null. In that case the statement selects NULL in place of the subquery, and the number is read afterwards.

The subquery must not read from the transaction's snapshot. Under repeatable read it would miss a number committed by the register that held the lock just before us. So the subquery also carries FOR UPDATE, which makes it a locking read of the newest committed rows. The outer query reaches the tempnomor row by its key, so that row is locked before the subquery's result matters. A second workstation therefore still waits on the kind's row first. I keep the descending ORDER BY with LIMIT 1 rather than MAX over the LIKE range, for the reason the existing comment gives. I move it into a small lambda so the combined statement and the fallback build the same SQL. The branch and period must now be computed before the locking statement, because the subquery needs them.

A few cases need care. If the row is missing or its prefix is NULL, the existing "Prefix nomor transaksi … belum diatur" error still has to be thrown, so I read the result by hand and treat "no row" as a null prefix. If the actual prefix differs from the guess, or the guess was null, the subquery's value is for the wrong beginning. I discard it, run the number query again under the real prefix while still holding the lock, and remember the new prefix. The cost is one extra statement, once per change in each process. When no number exists under the beginning, both paths give the same null, so the counter logic after them stays unchanged.

Something else depends on the statement text. The benchmark that times the span between numbering and the insert finds the numbering statement with a regex on "SELECT prefix FROM tempnomor". That pattern no longer matches, because the subquery sits between the column list and FROM. It needs loosening so it still finds the one locking statement.

The tests should cover the existing nextNumber and used-up-counter cases unchanged, since the numbers themselves must not move. They should also cover a prefix changed between two numberings, which must produce the new beginning. A test with several registers numbering the same kind at once on separate connections should get distinct, consecutive numbers with none skipped or repeated. That shows the locking subquery sees each committed document.